Type lookups only know the built-in platform table. Installed applications declare their own uniform types in their Info.plist under the exported and imported declaration keys, and those declarations are ignored today. Asking the tool for the type of a ".torrent" or ".blend" file therefore yields a dynamic identifier instead of the one the application declares, such as org.bittorrent.torrent. Listing extensions for such a type returns nothing. Lookups should see the types that the currently installed applications declare, as macOS does, so that associations and defaults for those formats resolve to the right identifiers.

Right now the type database is a single process-wide static, built once from the bundled uniform-types.json resource through TypeDatabase::shared(). The constructor reads the JSON, adds each record, and calls resolveConformance() over every type. UTType::typeWithIdentifier and typeWithFilenameExtension both go through that static, and so does the claimant walk in the application registry. Nothing ever looks at UTExportedTypeDeclarations or UTImportedTypeDeclarations in app bundles, so app-declared types fall through to the dynamic path.

The application registry already scans the application folders and holds the info dictionaries, and it produces immutable Contents snapshots. The natural home for an app-aware database is beside those contents. That way each snapshot carries its own types and stays consistent with the set of apps it was built from. So I want the system table loaded once and shared, and a way to derive a new database from it plus a list of info dictionaries. The lookup path then takes the current database from ApplicationRegistry::shared().current(). I'm splitting the constructor into a static loader that returns a value. system() wraps that in a shared_ptr<const>, current() asks the registry, and withDeclarations() copies the system table and layers declarations on top. I prefer copying over mutating the static, because a rescan must not leak types from apps that have since been removed, and readers holding an older snapshot must not see it change underneath them.

Declarations are loosely typed plist data, so parsing has to be defensive. A declaration that isn't a map, or whose identifier isn't a non-empty string, is skipped. An identifier already known, compared lowercase, is also skipped: the system table wins over apps, and the first app wins among apps. I handle exported declarations before imported ones across all dictionaries, so an owner's export beats another app's import of the same identifier. Identifiers that look like dynamic ones are refused via extensionOfDynamicIdentifier, so an app can't spoof the generated namespace. Tags and UTTypeConformsTo may be a single string or an array, so a small helper accepts both and drops empty or non-string items. The description is taken only when it really is a string.

Conformance closure is the costly part. The system entries in the copy already have theirs resolved, so resolveConformance gains a starting index and only walks the newly added records. Because new records can conform to system types, the walk still has to consult the whole identifier map, which it does. Conformance between two app-declared types also works, since every declaration is added before resolution runs.

The extension-with-supertype logic currently sits in UTType. It needs the database's records and the dynamic fallback, so I'm moving it onto the database as typeForExtension, taking the supertype identifier and comparing lowercase against each record's conformance set. UTType then simply wraps the result. An empty extension still returns nothing. The registry's claimant walk must use its own snapshot's types rather than the global, and the registry build must call withDeclarations with the dictionaries it gathers.

Tests should pin down that the demo system resolves "torrent" to org.bittorrent.torrent and "blend" to org.blenderfoundation.blender.file. They should also check that listing extensions for org.bittorrent.torrent yields exactly "torrent", and that existing system lookups such as public.html are unchanged. Worth covering as well: a duplicate declaration doesn't override a system type, and a declaration given a single-string conformance still conforms to its parent.